Every time a read or write finishes, stopping its time-out timer also reschedules the timer's source to "never". On a keep-alive connection the next operation sets that same source again a moment later, so the reschedule is wasted work on the hot path. Stopping should be cheap. A finished read's old deadline must still never time out a later read, whether that read has no time-out or a longer one.

Today `stopTimer` returns early when `onTimeout` is empty. Otherwise it clears `onTimeout` and calls `setTimer(DispatchSource::kForever, …)` on the source. The source is kept for the next operation, and `startTimer` gives it a new schedule anyway. I want `stopTimer` to only clear `onTimeout` and leave the schedule in place. The early return then has no purpose, because clearing an empty handler is harmless. The stale schedule can still fire. If it fires before the next operation starts, `onTimeout` is null and nothing is timed out. If the next operation has a longer time-out, `startTimer` reschedules, and by its contract it drops any earlier fire that has not run yet. The case I still need to check is a next read with no time-out (a negative value). I have to confirm that `startTimer`, or whatever path handles that, leaves `onTimeout` null, so a late fire of the old deadline finds nothing to do.

I'll also update the header comment on `stopTimer` to say that it times out nothing until it is started again. The test should cover both follow-up cases. It issues a read with a 0.05 s time-out and completes it, then starts the next read with either no time-out or 5 s. It sleeps 200 ms, past the old deadline, then sends data. It checks that the read delivers that data and that no disconnect happened.